On high-DPI screens the graph windows' picture looks blurry, because the surface draws at the window's logical size and the view then scales it up. The picture should be drawn sharp at the screen's device pixel ratio. The graph window and the printer should get the drawn pixels through the general surface interface instead of depending on the Qt image class.

Today QtImageSurface::resize allocates an RGB32 image exactly at the logical size it is given. On a screen with a ratio above 1 the picture is therefore upscaled when shown. The window and the printer also reach the image only by dynamic_cast to QtImageSurface and its image(). The Surface interface now has pixels() and a device pixel ratio setter, so I make the image backing store use the stored ratio. On resize I allocate the image at the logical size times m_ratio, rounded up with qCeil so that fractional ratios such as 1.5 on odd widths keep the last partial pixel. I then set the image's devicePixelRatio so that QPainter keeps working in window pixels. setDevice still receives the logical size, so the drawing code needs no change.

The ratio takes effect only at the next resize, so the window must set it before calling resize. An empty size still gives a null image, and pixels() then returns the default with bits null, which the printer already treats as nothing to print. In the other case pixels() reports bits, the size in device pixels, bytesPerLine and the image's ratio. Tests should pin down three things: at ratio 2 the pixel size is doubled and the reported ratio is 2; at ratio 1 the pixel size equals the logical size; and an empty resize gives null bits.